The test backend client can only send JSON bodies. That rules out tests for file uploads and other raw payloads that need their own content type. It also follows HTTP redirects by itself, so a test cannot check that an endpoint answered with a redirect, or where the redirect points. Tests need to send raw bytes and to see redirects as they come back.

Today TestBackend::request builds a QNetworkRequest, sets apikey and Authorization, and serializes the Json body with json::dump. It sets the content type to application/json only when the body is not null. After that it applies extra headers, sets a transfer timeout and calls sendCustomRequest. There is no way to pass bytes that are not JSON, and no way to choose the content type. Storage-style upload tests need both. I also leave redirects with Qt's default policy, which probably means the client follows them. A test can then never see a 3xx status or its Location header.

I'll split the logic out. A new requestRaw takes the payload bytes and a content type, and sets Content-Type only when the type is non-empty. The existing request becomes a thin wrapper over it: empty payload and no type for a null body, otherwise dumped JSON with application/json. That keeps current callers unchanged. I'll set Content-Type before the custom headers loop so an explicit header can still override it. Setting ManualRedirectPolicy means redirects come back as ordinary responses. Tests should pin down three things: an upload keeps its bytes and content type, an empty type sends no Content-Type header, and a redirecting endpoint shows its 3xx status instead of being followed.